While a request is waiting for its reply, events handled inside that wait can find the link idle once the core has reported the outcome but before the caller has read it. They can then start another transaction, and the unread reply is replaced. The link should report busy until the waiting caller has its outcome.

Today link_busy() only forwards core_.busy(). The core stops being busy when it reports the outcome through finished. The request() caller, however, is still inside wait_for(), which keeps the event loop running until its predicate sees the outcome. Anything dispatched in that gap, such as a timer, a UI slot, or send_cmd_nowait, sees an idle link. It can then call request() or send without waiting, and overwrite the framing's reply before the first caller reads it. I could change the core to clear busy later, but the core cannot know when the caller's wait returns. So I'll keep a busy_ flag in the link, set around wait_for in request().

link_busy() then ORs busy_ with core_.busy(). request() checks link_busy() instead of the core alone, and send_cmd_nowait now checks link_busy() too. The nowait path returns quietly when busy. The flag is cleared right after wait_for returns, before the disconnect, so the backstop path where no outcome arrives is also covered. A test should run a 1 ms precise timer during repeated send_cmd calls and count ticks inside in_delay(). It should require at least one such tick, and that none of them see link_busy() false.